The update core repeats the same decisions in parallel switch statements, and the copies can drift apart. The three Read Memory reads (flash size, unique ID, verify block) choose their address in one place and their byte count in another. The DTR/RTS sequences for the normal and inverted adapters are written out twice with the levels flipped by hand, once when entering the bootloader and once when letting the chip restart at the end. The wanted outcome is that each choice is made in one place, with behaviour unchanged for all three boot-entry modes and all three reads.

Right now sendReadAddress and sendReadLength each switch on StageOf(state_). UniqueId pairs Isp::kUniqueIdAddress with kUniqueIdBytes. Verifying pairs kFlashBase plus verifyOffset_ with verifyCount_. Every other stage falls through to kFlashSizeRegister with Isp::kFlashSizeReadCount. Because the address and the count of one read live in two switches, a new stage added to one switch but not the other would send a mismatched Read Memory. I'll add a small private Read struct with an address and a count, plus a const currentRead() that holds the only switch. Both send functions then just pick the field they need. The default case still covers the flash-size read, so the mapping stays the same.

The boot-line code has the same problem. enterBootloader and finish each switch on bootEntry, and the Inverted branch is the DtrRts branch with every level flipped. The comment about transistor stages already says that is all Inverted means. So I'll add assertLevel(), which is true unless the mode is Inverted, and write each sequence once in terms of on and !on.

Manual has to stay a no-op. In enterBootloader it returns early, which also skips the ModemLinesRefused check, just as the old return did. In finish it is a guard around the line toggling, and ComDriver.Close() after it still runs when portOpened_ is set. I'll check the order of calls against the old branches. Enter sets DTR and RTS to on, waits kResetPulseMs, sets DTR to !on, then waits kBootSettleMs. Finish sets DTR to on, waits kFinishHoldMs, then sets RTS to !on and DTR to !on. For DtrRts (on is true) and Inverted (on is false) this gives the same sequences the old switches produced.

The header needs the Read struct and both new private declarations. Tests should record the calls on a mocked ComDriver for each boot-entry mode, in both enterBootloader and finish, and expect no line changes at all for Manual. They should also confirm that each read stage sends the matching address and count, including the verify offset and count.